The fuse simulator always reads commands from standard input. If I start it in the background of an interactive shell (for example, with a trailing & to run the tool against it), the shell stops the job as soon as it tries to read the terminal. The simulated device then goes silent and the session stalls. I want the simulator to leave standard input alone by default and run until a signal ends it. Reading commands such as fault, model, faults, config and quit should happen only when I ask for it with --commands. The help text should say so.

Right now main sets a flag called input to true and loops on std::getline(std::cin, line) until g_stop is set. When the read fails it clears input and drops into a loop that sleeps for 100 ms at a time, waiting for SIGINT or SIGTERM. The comment on that fallback assumes a failed read means "no terminal". That holds when stdin is closed or redirected. It does not hold for a background job in a shell with job control. There the read gets SIGTTIN and the whole process stops, signal handlers and all, so the pseudo-terminal side never answers. The cause is that the simulator reads at all, not how it handles the end of input.

I could try to detect the background case, for instance by comparing the process group with the terminal's foreground group, or by ignoring SIGTTIN. Both are fragile. Ignoring SIGTTIN makes the read fail with an error, which the loop would then treat as end of input, silently. A job can also be moved between foreground and background after it starts. An explicit opt-in is simpler and predictable: without --commands, stdin is never touched. So I'll add a commandsOption to the QCommandLineParser and let parseOptions report it through a new bool* commands out-parameter, next to the existing QString* link. Folding it into DeviceSimulator::Options would be wrong, because it controls the front end, not the simulated device. main then starts the loop with input = commands, so the existing sleep path becomes the default. The comment on the getline failure should now say that standard input ended.

Edge cases: with --commands and stdin at end of file, the behaviour stays as it is today, running until a signal. Without --commands, "quit" cannot be typed, so the only ways out are SIGINT and SIGTERM. The option's description should say this. The g_stop check still ends the loop within about a tenth of a second, because the sleep is 100000 µs.

The user-facing text has to follow. The header comment, kCommands (printed by usage and the help command) and the option's own description should all say that commands are read only with --commands. Anything that drives the simulator by piping commands into it, probably some tests or scripts, now needs --commands added, or its commands will be ignored without any warning. I need to look for those callers. Tests that start the simulator as a plain subprocess and never write to it are unaffected, and with this change they no longer depend on what stdin is.

A test should pin down three things. Started without --commands, with stdin on something that would block or stop it, the simulator still serves telegrams and exits on SIGTERM. With --commands, a piped "fault" or "quit" line still takes effect. A "quit" piped in without --commands is ignored, and the process keeps running until it is signalled.